The downloader that hands the transfer to the system URL download service never checks what it downloaded. Whatever file arrives is reported as a successful download and may then be run, even if it is not the package. The other downloaders already check the package against the MD5 carried by its real address.

This one should apply the same integrity rule, using the address the body finally came from after redirects. A mismatching file must be deleted and never reported as success. One mismatch may be retried, but a second should end the download as a failure.

Right now `CWinDownloader::Run` makes up to `kAttempts` calls to `download_` with the address, the path and `bindCallback_`. The first result of `kUrlDownloadOk` sends `DL_CODE_SUCCESS` with `kSystemDownloadTag` and returns. Any other result is logged, and the loop waits `kAttemptPauseMs` before the next attempt. After the last attempt it sends `DL_CODE_FAIL` with the last result code. The header comment says plainly that there is no resolution and no integrity test, so a wrong body, such as an error page or a substituted file, goes straight to success.

The MD5 lives in the package's real address, which the system service reaches through redirects. The callback only ever learns about progress. I could resolve the address up front the way the curl downloader does with `ResolveRealDownloadUrl`. That costs an extra request, though, and it checks an address that may not be the one the body actually came from. It is better to have the service report its final address once, before a successful return. `CBindCallback` then keeps it behind its mutex, since the service may call it from its own thread.

`Run` feeds that address to `Utils::Md5FromUrl` and `CheckPackageIntegrity`, the shared rule, with `kWinIntegrityTexts`. It passes a small lambda so the checker's messages go through `Send`. If the result is not Accepted, I `remove` the file at the narrow path, log the mismatch, and either fail at once on a second mismatch or remember it and fall through to the usual pause.

The cases I have to get right:
- If the worker was stopped while the download finished, it returns without checking or reporting.
- If the loop runs out and the last result is `kUrlDownloadOk`, that attempt must have ended in a mismatch. The final failure then carries the mismatch value, 0, instead of the OK code.
- I still need to look at what `CheckPackageIntegrity` does with an empty MD5, for a final address that carries none.

The service now takes options too, namely the stall time. So `DownloadFunction` gains an options parameter, and a setter lets tests shorten the stall time. Every substituted download function in the tests and the default binding to the platform call need updating.

Tests should use a substituted download function that writes a file and reports a final address with or without a matching MD5. They should pin down these outcomes:
- A match gives success.
- A mismatch then a match gives success after a retry.
- Two mismatches give `DL_CODE_FAIL` with 0 and leave no file.
- Two plain failures followed by a mismatch on the last attempt also fail with 0.
- A stop after a download sends nothing.
- The options passed to the download function carry the stall time that was set.